The startup UI tests wait on the event loop with time limits written out as bare numbers. Across the suite these are 1000, 2000, 5000 or 10000 ms, chosen per call. On a slow or loaded machine the short ones can expire before the UI has caught up, and the tests fail spuriously. I want every such wait in these tests to use one shared, generous limit. That makes the limit consistent and lets it be tuned in one place.

In this page-choice test, both waits for `doc.IsSelected(...)` pass a literal 5000 to `QTest::qWaitFor`. One follows the first click to the A320-200, and the other runs in the loop over the page steps after clicking the next airplane. The sibling startup tests do the same thing with different numbers. The keyboard test uses 1000 and 2000 in places, and the journey test passes 10000 to `pdfinfo`'s `waitForFinished`. Nothing ties these values together, so a flaky timeout has to be hunted down and raised call by call.

I will use the shared `test_waits::kWaitMs` from `platform/testing/test_waits.h` and include that header here. Tuning the values per call site would keep the scattered numbers. A single constant expresses "wait as long as a slow machine could reasonably need", and `qWaitFor` still returns as soon as the condition holds, so passing runs stay fast. The same replacement goes into the keyboard, warm-up and journey tests, including `qWaitForWindowExposed` and the `QProcess` wait. The test assertions stay the same. What matters is that each wait still fails with its message when the condition never becomes true.